The game server's world answers only steps, resynchronisation, use, speech and war mode. When a client looks at, picks up, drops or equips an object, asks for a mobile's status, or answers a target cursor, the server ignores it. The client then shows no label, and a dragged item is left in its hand with no reply. We want the server to handle these mouse actions properly. It should refuse with the right reason, move items between the ground, containers, backpacks and mobiles, and be able to ask clients for a target. Tests should be able to see what the server decided.

Today the world header declares handlers only for steps, use (which returns nothing), speech and war mode. A player's state is its position, facing, step sequence, war flag and fighting style, and a mobile carries no name or hit points. The server's other description says that everything else a client sends is cut by the length table, recorded and ignored. So a look, pick-up, drop, equip, status pull or target answer gets no reply, and a client that lets go of an item into its hand waits for an answer that never comes. The world model holds items with a parent and a layer but has no idea of an item held in hand.

I want each of these requests to become a handler on GameWorld. Use, look and status return an Outcome. Pick-up, drop and equip return a whole RequestRecord, because they carry an amount, a position, a target or a layer, plus a refusal reason. Every record is appended to requests_, so tests can read in arrival order what the server made of each one without parsing the client's screen. The Refusal enum follows the 0x27 reason byte as the client reads it, with one value per reason. The Outcome enum separates landing on the ground, in a container and merged onto a pile, because a test such as "coins dropped onto the player go into the backpack" needs that difference.

The held item is the tricky part. I keep it on the Player as an optional Item, as it was before it was lifted, so that refuseHeld can put it back exactly where it was and tell the client. The alternative is to leave it in items_ and flag it. That would make items() and every visibility check skip it, so moving it out of the store is cleaner, and items() then honestly lists "everything but what is in a hand". PlayerView gets the held serial so tests can wait until the server has taken the item. Deciding reach and ownership needs an item's outermost cell and its wearer, so whereIs returns both in one Whereabouts. Equipped items also need their owner to follow them, which is what setOwner is for.

For look and status, mobiles need a name and hit points, so addMobile takes a name. The populate code passes "Aldous", "Mira", "a dog" and so on, and hits are set from whether the body is human. nameOf produces labels such as "12 gold coins". Opening a paperdoll needs sendPaperdoll. Targeting needs a cursor id counter and a per-player targetCursor, so that an answer can be marked as asked-for or stray, and as cancelled when it names nothing. Saying "target" or "target ground" lets a player trigger one by hand.

For edge cases, a drop with 0xFFFF coordinates onto the player means the backpack. A pick-up while already holding something is refused as HandsFull. An item in another player's hand is refused as AlreadyHeld. Lifting a mobile, hair or the backpack is refused as CannotLift. Distance is checked by the server itself, so the server's reach can be shorter than the client's. sendNear gains an `except` so the mover isn't told twice. The header also needs ByteReader from common/bytes.h, and the session server exposes items, requests, requestTarget and targetAnswers.

The tests should pin down several things. A look brings back a mode-6 label reading "12 gold coins". Coins picked up from the ground and dropped on the player end up in the backpack with their amount kept, the outcome is recorded as IntoContainer, and no "Get object failed." text appears. A pick-up three cells away, within the client's reach but beyond the server's, is refused and the item returns to its place.